The two test files that run the built tevtool in a scratch folder each carry their own copy of the same fixture. Both have code to start the tool without a terminal, capture its output and exit status, and write, read and copy example files. The copies have already drifted: one captures error output and one throws it away. Both rely on POSIX-only pieces, as does the scratch-folder support beneath them. I want one shared helper for running the tool from a test, used by both suites, so fixes land once and the suites can move toward building and running on Windows as well as Linux.

Today the tool test file defines a RunResult with status, output and error output. Its ToolTest fixture has run, which quotes TEV_BINARY_DIR/tevtool and feeds it /dev/null. It has runShell, which cds into the scratch folder, sends stderr to a file, reads stdout through popen and decodes pclose with WIFEXITED/WEXITSTATUS from sys/wait.h. It also has path, write, read, copyExample and a ScratchDir member. The diagnostics file repeats nearly all of this in DiagnosticsTest, except that its RunResult has no error output and its run sends stderr to /dev/null. Keeping both copies in line is the real problem. The sys/wait.h dependence in each test file is a second one.

I'll move the fixture into a shared header, tests/app/ToolFolder.h, as a ToolFolder base class. ToolTest then shrinks to an empty subclass. DiagnosticsTest derives from it and keeps only its own files() helper. Both files lose their sys/wait.h include, because the process handling now lives in one place. That is the place to deal with platform differences in exit status later. The shared RunResult probably has to keep sErr, because ToolTest reads it. Diagnostics tests that only look at nStatus and sOut just ignore it. I'd rather the single runner capture stderr than have two variants. Underneath, ScratchDir is moving off mkdtemp, rm -rf and getcwd/chdir to std::filesystem. Another test's mkdir call becomes makeFolder for the same reason, so the fixtures built on ScratchDir are no longer tied to POSIX.

Nothing about the tests' expectations should change. HelpPrintsBannerAndUsage, UnknownOptionsAreRefusedBeforeAnythingIsRead and the rest must pass exactly as before. That pins down that run, runShell, path, write, read and copyExample keep their behaviour, including the stdin redirect and the scratch-folder working directory. I still need to check that nothing in the diagnostics suite depended on stderr being discarded rather than captured to a temporary file. That file probably must not show up in what files() lists.